Configuration strings in the install package are CP1252 text. Today the placeholder substitution and the file-list parser use them as raw file names, so non-ASCII destinations or file names come out as the wrong bytes on disk. Install folders that contain non-ASCII characters also get spliced raw into text that is shown to the user. File names should become proper on-disk names, and text meant for display should stay consistent CP1252.

Right now StrSub replaces $I, $W and $S in a string with the folders in TPlaceholders, whatever the string is for. ParseFileList takes the name at the end of the source field and runs the destination through StrSub. Neither step converts encodings. The folders in TPlaceholders are on-disk file names, but the strings from the config are CP1252. So one result can hold two encodings, and an accented file name lands in the file system as CP1252 bytes. I want two small wrappers instead of one overloaded StrSub. PathStrSub converts the config string to a file name first and then substitutes the folders as they are. TextStrSub converts the folders to CP1252 and substitutes them into text that stays CP1252. Converting once per case, rather than after substituting, keeps each folder from being converted twice or in the wrong direction.

In ParseFileList, the plain name taken from the source has to be converted with Cp1252ToFileName before the IsPlainFileName check and before it is appended to a destination that ends in a slash. Error messages still print the raw source, which is CP1252 text. The callers have to choose a wrapper: the build thread uses TextStrSub for display strings and PathStrSub for paths, and the unbuild thread's StrSub should use PathStrSub. A test should pin down a destination like "$I\ü.txt" under a non-ASCII install folder producing the expected on-disk bytes, and a TextStrSub result holding the folder as CP1252.